The wagon number delegate carries its own small helper that raises a flag while a confirmation question is open, so the focus moving to the box is not taken for the operator leaving the cell. That duplicates a general idea. It should use one shared helper, and behaviour must stay the same.

Today `mayWrite` builds the typed number and works out `takenByRow`. It then creates a local `Asking` object that sets `asking_` to true, calls `zv::confirmWagonNumber`, and sets the flag back to false when the function returns. The class sits in the anonymous namespace of this file, with its copy operations deleted. Nothing about it is specific to wagon numbers: it is a plain scoped boolean guard. Other parts of the UI probably need the same thing, so I want one guard under `ui/` that every caller can include instead of a copy here. I keep the explanation as a short comment at the point of use, because it is the reason the flag exists. The `kWagon` constant stays in the namespace.

One thing I still need to check is what the shared guard does on exit. `Asking` always reset the flag to false. If the shared guard restores the previous value instead, the result here is probably the same, since `asking_` should be false whenever `mayWrite` starts. The existing confirmation tests, such as the one where another wagon of the train already has the number, should still pass. Those tests pin down that the focus moving to the question box does not end the edit, and that a refusal leaves the cell empty.